On the map circles page, a value that Save cannot write back can still be edited, and the edit is only refused when the player saves. This happens, for example, when the file holds something other than a plain one-line value. It affects the enabled switch, distance, thickness, scale, transparency and colour. The colour's pick button also stays active in that case. The page also does not say when the file has no circle list, or when XVM reads a later copy of the list than the one shown. Controls should be off from load onwards wherever a save could not take the change, and the page should explain why. A long distance text should show its start.

Today `showCircle` fills every control from the parsed `MapCircle` and only looks at whether a value was read. `showKept` for the enabled box gets `isRead()` alone. The distance edit is always live. The three spin/bar pairs get the value whenever one was parsed. As a result, a field whose key exists but whose value Save cannot write still shows an editable number, and the refusal only comes at Save. The player loses work and gets a late, confusing message. In `controlsOf` the colour trio's button is set to `nullptr`, so it is never switched with the edit and swatch, and `complete()` does not ask for it.

The parsed `ListField` already carries what I need. `at` is negative when there is no place a save could put a token. I'll wrap that as `writable(field)` and base every control on it. The enabled box gets `isRead() && writable`. The distance edit goes through `showKept` with its token. The `distanceNames` combo is enabled only when the distance is writable. The colour trio goes through `setTrioEnabled`. For the pairs I'd rather not add another flag to `showPair`. A `pairValue` helper that returns `nullopt` for an unwritable field reuses the path `showPair` already has for a missing value: the pair stays off and shows the token as written. That also removes the repeated optional conversions for scale and alpha. The alternative is to keep everything editable and validate in Save, which is the behaviour I want to get rid of.

For the button to be switched at all, `controlsOf` must find `Clr_Btn` as a `QToolButton`, and `complete()` must require `color.button`. `createGroup` probably already names the button that way; I still need to check that, or every group would silently stop being shown. I also need to look at `setTrioEnabled` to confirm it covers all three widgets.

At list level, `LoadMapCircles` gets an empty `MapCircleList` when the section has no key line. It may also read a list that a later member replaces. I'll set a note on the scroll box through `ListGroups::setListNote`. When `list.found` is set, the note is `replacedText` with `"ListReplaced"`, `replacedBy` and the file name. When the list is not found, the note is `missingListText` for "view". This is the same note style the alpha and colour pages now use. When `replacedBy.exists()`, each shown group is disabled as a whole, because editing a list XVM ignores is pointless. I'll do this per group inside the loop after `showCircle`, so that a later load of a live list re-enables the group. That matters because groups are reused across loads and files.

Since `ChngEdt` reacts to the text, I'll set the distance text and put the cursor at position 0 before the handler runs. A long distance then shows its beginning rather than its tail. The `showKept` call for distance comes after `ChngEdt`, so the handler cannot turn the edit back on. There are some edge cases. A field with no value but a writable place still takes the normal missing-value path. An enabled switch that is read but unwritable is disabled yet still shows its checked state.

Tests should cover the following. A circle whose thickness, scale or alpha is not a one-line writable value loads with that pair off and showing its token. An unwritable distance disables both the edit and the names combo. An unwritable colour disables the edit, swatch and button. A file without the list shows the missing note. A replaced list shows the replaced note and disabled groups. Loading a live list afterwards re-enables them. A long distance text displays from its first character.